The column's fields can each be given an offset of their axis from the system line, in x and in y. The calculation does not honour this properly. Offsets in y do not reach the calculation at all, and an offset in x is not clearly treated as a step against the field below. As a result, a head load carried by an offset upper field does not produce the moment N·e it should in the field underneath, nor at the foot.

Each field's offset should act as the step to the field below, in both directions. The lowest field's offset should act against the supports. This matters because offset columns are common, and the missing moment is unconservative.

Today the engine keeps one eccentricity per field, `feldEz`, described only as the field's eccentricity along z. `BaueModell` copies it onto the first member of each field as `stabEz` and sets it to zero on the other members. There is no y counterpart anywhere in the engine's model. Whatever the input holds in the cross sections' `ey` therefore cannot affect the results. The input side describes each field by an absolute offset from the system line, and the views draw each field at that offset. The engine acts on a rigid link at the node where a field begins. That link can only be the difference between a field and the one below it, not the field's absolute position.

I will make the engine's meaning explicit. `feldEz` becomes the offset of the field's axis against the field below, or against the supports for the lowest field. I add `feldEy` beside it for the other direction. In `BaueModell` a `stabEy` is reset and assigned exactly like `stabEz`: the field's value on its first member and 0 on the rest. The protocol line prints ey next to ez. The preparation that fills these arrays has to do three things: reverse the order, because the input lists fields head to foot while the engine counts from the foot up; convert centimetres to metres; and subtract the field below's offset. Input ex maps to the engine's z and input ey to its y.

I prefer storing steps over handing the engine absolute offsets. The link at a field's start node is the only place an offset can act, and a straight column drawn away from the system line should produce no links between its fields. If I passed absolute values, every field of such a column would get a link, and the moments would be counted again at each joint. The element and load assembly that reads `stabEz` still needs a look, to make sure it also applies `stabEy` and puts it into the right bending plane.

The edge cases need attention. Fields with equal offsets give a zero step. Steps can be negative, as when a field sits at −2 cm between two at 0 cm, giving −0.02 and then +0.02. The lowest field's offset is measured against the supports, so a foot field at 1 cm already yields 0.01. For a single field the new rule gives the same value as a plain absolute offset.

Two tests should pin this down. The first is a statics check. Take a 3 m lower field and a 2 m upper field, fixed at the foot, with N = 500 kN at the head on the upper axis and e = 5 cm, run once in x and once in y. The lower field must carry a constant 25 kNm: My for an offset in x, Mx for one in y. The upper field must carry none, the other moment component must stay zero, and N must be −500 along the whole column. The foot must take N and N·e. I compare absolute values so the sign convention is not fixed here. I also skip the joint itself, because the two fields report different rows there. I assert that some rows below the joint were actually checked.

The second test checks the translation directly. It uses three fields with ex 4, 4, 1 cm and ey 0, −2, 0 cm, listed head to foot, and runs `PrepareSystem`. It expects ez 0.01, 0.03, 0 and ey 0, −0.02, 0.02, listed from the foot up.